The drawing program cannot produce PNG files or start from a photo. Save As with a ".png" name writes the program's own sketch format, not a real PNG. There is also no way to turn a picture into a drawing without overwriting the picture itself.

Wanted:
- an Export PNG command that always writes a real PNG copy;
- Save As writing PNG when the name ends in ".png";
- opening a picture as a new, unsaved drawing named after it.

The document class offers Save As and clipboard commands. Save As picks the format from the extension, but ".png" falls through to the sketch format today. I am adding two declarations.

The first is OnFileExportPng. It reuses the Save As copy path, so the document's own path and modified flag are untouched. It also forces a ".png" ending whatever was typed: "x.tvk" becomes "x.tvk.png", while "shot.PNG" is kept as typed.

The second is OnOpenPicture, taking the picture path and a sheet already made by CPictureSheet. The new name comes from the picture's stem in the documents folder. If "photo.tvk" and "photo (2).tvk" exist, it picks "photo (3).tvk". The document starts changed, with empty history and both papers equal to the sheet. The picture file is never written.

If the folder can't be made, it returns false, shows "Failed to create file!", and leaves no bits in either paper.

Elsewhere:
- Save As gets a "PNG Files (*.png)" filter before All Files.
- The writing comes from the PngFile module.
- Tests should pin names, titles, PNG magic and state.